Entries registered from Windows PCs store Windows paths, such as those under mapped or shared folders. On this system those files show as missing and cannot be probed. Users need such entries found and listed where this system actually sees the shared folder.

Today MakeFileRow takes the stored path as it is. It probes that path, resolves a mapped drive through getNetworkPath, and splits the result into folder and name. A path written by a Windows PC therefore never reaches the real file here. I want MakeFileRow to take an optional table of shared roots from text/rootmap.h and to translate the stored path into its local form before probing. The parameter is a pointer that defaults to nullptr, so existing callers and tests keep their present behaviour and compile unchanged. Callers that want the mapping, such as ReadFileRows and the list, pass the table that the main window owns. Keeping the table as a borrowed pointer avoids copying it into every row.

The translation belongs at the start of MakeFileRow, before ProbeFile. That way the row's existence, its time and its folder/name split all describe the local location. Storing runs the other direction: StoreEntry writes the Windows form but keeps the row in this system's form, so the two must stay consistent. Tests should pin three cases. With nullptr the behaviour is unchanged. A Windows path under a mapped root is probed and split at its local location. A path outside every root passes through untouched.